The output-folder creation step reports failure as a bare string, while other parts of the code use pst::Status for errors. It should report failures through pst::Status instead, with the same path-and-reason messages, so callers handle errors consistently.

Today create_output_folder takes a std::string* and writes into it a message naming the path and the reason. It does this when stat fails, when the destination is not a directory, when mkdir fails with something other than EEXIST, and when it runs out of numbered names. Failure is signalled only by the empty returned path. I want the out-parameter to be a pst::Status* holding a failure. Keeping the empty-path return is simpler than changing the return type, and convert_contacts already branches on folder.empty(). I will assign pst::Status::failure(...) at each failure site and keep the message text exactly as it is.

The declaration, its comment and convert_contacts have to follow. That caller passes why.message on to failed(), so its user-visible output does not change. In the tests, the locals become pst::Status. The tests should check that the status converts to false on failure. They should also check that the message still reads "<path>: No such file or directory" for a missing destination and "<path>: Not a directory" for a file.